MP3 conversion still does its file-existence checks straight on the event loop: both the check for the source video and the check for the finished MP3 stat the disk on the thread that serves every other command and progress line, so a slow or network drive stalls the whole page. The command also unpacks its own arguments and managers by name and registers itself through a per-file table, unlike the shape the other file commands are moving to. Disk access should leave the loop, while errors and results the page sees stay the same.

Right now `convert_video_to_mp3` lives in an anonymous namespace and pulls `videoId`, `videoPath` and the `ffmpeg` state out of the `CommandCall` with `TRELVO_TAKE`. It is then listed by `add_conversion_commands`. It awaits `ensure_available`, checks `path_exists(video_path)` synchronously, works out the MP3 companion, runs FFmpeg while streaming its output, and checks `path_exists(output_path)` synchronously again. The two existence checks are the only plain blocking I/O left in the body. The child process and the reading of its output are already awaited. Those checks are what can stall the loop.

I'll make each check an awaited call that runs on the blocking pool. The lambda can capture by reference because the coroutine frame lives until the result comes back. The sibling file commands are being reshaped into plain functions that take typed arguments, so I'll give this body the same form. It takes the two strings and the managed FFmpeg handle as parameters and moves into `trelvo_lib::commands`. Argument extraction and registration then happen in one shared place. That means `add_conversion_commands` goes away, and wherever it was called needs a look so the command is still registered under "convert_video_to_mp3". `video_id` stays in the parameter list, unnamed, because the page still sends it and only the path matters.

The failure texts ("Video file does not exist: ", "Invalid video file path", "FFmpeg conversion failed", "MP3 file was not created") and the returned output path must not change. A test should pin these down. A missing source path should give the first message with the path appended, before FFmpeg is launched. A successful run should return the companion path. A run whose process succeeds but leaves no file should give the last message. If FFmpeg is unavailable, its own error should come through unchanged.